When a polled folder is the whole of a watch and that folder is deleted, or is deleted and a new directory is made under the same name, the poller goes quiet. The pass only fails, and nothing reports what the folder held. A replacement directory with the same path may not be noticed at all. The poller should treat a removed or replaced watched folder as lost and report everything it last listed as deleted, contents before their directories. This matches what the kernel reports on removal, so clients don't keep stale entries.

Today TreePoller::Pass returns false as soon as Walk fails. For the root that happens only when the folder can't be opened, and nothing goes into `out`. That is fine when the folder is one of many under a watched parent, because the kernel's watch of the parent reports the removal, and it may even know the folder moved. When the folder is the entire watch, nobody reports the loss. A folder removed and recreated under the same name opens cleanly, so the poller compares a stranger's listing against the old one.

I'll add a `wholeWatch` constructor flag, defaulted to false so existing callers keep today's behaviour, and thread it through PolledTrees to each poller. At baseline I record the folder's identity: device, inode, and the birth time where the file system keeps one. An inode number alone isn't enough, since a freed inode can be handed straight back to the next directory made. On each root open, if the open fails with ENOENT or ENOTDIR, or statx on the open fd gives a different identity, I mark the folder gone and fail the read. If statx itself fails I don't flag a replacement. Merely unreadable folders still fail without the deletion report. Pass then emits every entry of the root's last listing as deleted, reusing Vanish, in reverse order so a directory's contents come before it.

The test should baseline `w/` holding `d/x`, then remove it, once plain and once recreated with a new file. Each pass should return false, folderLost() should be true, and the changes should be exactly "deleted d/x" then "deleted d".